When an import is cancelled, the rollback can take a while on a lot of data. Until it finishes, the scan screen keeps saying it is importing and the host's greyed cancel button still reads "Cancel". Both should say the import is being cancelled until the rollback is over.

Right now MigrationScanPageModel::statusText() picks its text from m_state alone. After cancel() it keeps showing the Connecting or Transferring message. MigrationHostPageModel::cancelImportText() has only two cases: the "saving" text while committing, otherwise "cancel". cancelImport() sets m_cancelRequested and emits importProgressChanged, but nothing tells the UI the texts have changed. The cancel request is already tracked, so I can use it directly rather than add a new state. In the scan status, it takes priority only while the state is Connecting or Transferring, so later states such as Error still show their own text. On the host, committing still comes first, because cancel can't take effect there. After that, an importing host with a pending cancel shows "migrationCancelling". cancelImport() also has to emit textsChanged so the button label updates.

The tests already have gate points where the rollback is being held. There I'll check that the scan is busy, can no longer cancel, and shows the cancelling status. On the host, I'll check that it is still importing, cancel is unavailable, and the button reads the cancelling text. The tests then release the gate and wait as before. That pins the text to the window where the rollback is actually running.